On the chip page of the new-design wizard, one field holds either the modulation depth or the deviation, depending on the chosen modulation, and nothing checks that it behaves that way. With ASK, the label should read "Desired Depth:" and the field should show percent. A depth above 100 % should be refused with "Modulation depth must be > 0 and <= 100%", and the previous value kept. With FSK, the field should show the deviation in hertz, and the modulation index beside it should update. Every wizard page should be able to refuse a typed value in the same way.

The wizard constructor builds a shared run_ context and then the pages: the template page, the frequency page, the data-rate page, then the chip page. Today run_.refuse, which routes to RefuseTypedValue, is set only after the first three pages are built and just before WizardChipPage. If a page takes its refusal hook from run_ when it is constructed, the earlier pages would probably come up without one. Whether that happens depends on how each page holds run_, which still needs a look. Either way the order is fragile. I will set refuse together with the confirm hook, before any page is created, so every page sees the same context whatever it keeps.

The chip page's field 1139 changes meaning with the modulation combo 1121, and label 1138 follows it. I want a test that drives this end to end. It goes to the chip page, picks ZR411 from combo 1000, and chooses ASK. Typing "101" shows "101%" while editing. Leaving the field should raise exactly one headless message with the depth text. Pressing F2 should bring back the record's depth, "10.0%", so a refused entry never reaches the spec. Then "80" should be accepted and shown as "80.0%".

Next it switches to FSK. The label becomes "Desired Deviation:", and typing "12.5k" shows "12.5kHz". On leaving, the chip page's changed callback sets label 1141 from indexText. The text should be "Modulation Index =  0.50", with the double space, since 2 × 12.5 kHz / 50 kbit/s = 0.50. That pins the arithmetic and the wiring between the field and the label.

Last, Next should leave the chip page, and the spec should hold chipName "ZR411", desiredDepth 80.0 and desiredDeviation 12.5e3. The message count should still be 1, so leaving the page raises no second refusal. This also checks that depth and deviation are stored separately even though they share one field. Switching modulation must not overwrite the depth typed under ASK.